The window keeps its colour scheme file (STAT_COLORS.TXT), its small settings and the last-folder record in the working folder. That only works for portable use. The program should keep these files in chosen settings folders, so it still works when installed somewhere the working folder is not the right place for them.

Today Form1 passes work_dir_ to load_scheme_file, append_scheme and rewrite_schemes. The scheme file therefore always lives beside wherever new workbooks are proposed. The window now gets a settings_ value of type sheet::SettingsFolders that says where STAT_COLORS.TXT, gamelog.ini and LastDir.txt are kept. The old constructor delegates with portable_settings(work_dir), so portable use behaves as before. In this file the scheme calls have to read and write under settings_.schemes instead of work_dir_. I keep work_dir_ itself because it still seeds the pickers.

I could route everything through one folder, but the other code splits schemes from state. The ini and the scheme check go to settings_.schemes. LastDir and the process request go to settings_.state. The refusal check in Form_Load now covers both folders. Since write_settings_file now creates missing parent directories, a fresh settings folder should work on first save. A test should construct Form1 with distinct folders and check that schemes are created, appended and rewritten under the schemes folder, with nothing written to work_dir.